The peak labels on printed traces and on the on-screen view pick their wording from a free-text data kind such as "vitesse" or "acoustiquepond". A misspelt or differently cased kind compiles and silently yields no label. The unit conversions (decibels, kilopascals, mm/s, milligals) are also written out inline in both places and can drift apart. I want the kind of displayed data to be a closed, checked set of values, with each conversion written once and shared. Today's label texts, including the French "à T" on the printed page and the m/s² wording there, must stay exactly as they are.

The printing `TexteEtiquette` takes the displayed kind as a `std::string` and compares it against literals. "acoustique" and "acoustiquepond" give a pressure label. It is in dB or dBA from 20·log10(pic/0.00002) when `Etat.CoefAcoustique` is 1.0, and in kPa from pic·coef/1000 otherwise. "vitesse", "deplacement" and "acceleration" all scale the sample by `Etat.CoefVitesse`·0.254; acceleration is then divided by 1000 so the page writes m/s². "acceleration_106" multiplies by the coefficient alone and writes mg. Any other string falls through to an empty label. The screen drawing code has its own near-copy of the same function, with English "at T", mm/s² and different decimals. `ImpressionSignal` receives the kind as `const std::string& DonneeAffichee` and passes it down.

The weakness is that the string is an open set. "Vitesse" with a capital letter is accepted by the compiler and quietly loses the label; the tests even pin that as a case. The arithmetic is also duplicated between the two files, so a change of constant in one can miss the other. I am going to use a `Quantity` enum from records/Quantities.h, with Pressure, WeightedPressure, Velocity, Displacement, Acceleration, Acceleration106 and None. The formulas go into small helpers there: `Decibels`, `KiloPascals`, `MmPerSecond` and `Milligals`. Both label functions switch on the enum and call the helpers. I considered keeping the strings and only sharing the conversions, but that leaves the silent-mismatch problem in place.

The helpers must reproduce the current numbers exactly. `MmPerSecond(v, coef)` has to be v·coef·0.254, and displacement and acceleration reuse it as they do today. On paper acceleration keeps the extra /1000 at the call site, with its comment moved next to that case. `Milligals` is the bare multiply. `KiloPascals` is pic·coef/1000, and `Decibels` is the 20·log10 form. The printed and screen wordings and decimal counts stay different, because each page keeps its own format strings. Only the arithmetic is shared.

Edge cases. `Decibels` is a log, so a zero peak would give minus infinity. I need to confirm that the caller only builds a label for a trace that moves, so `max` is above 0 there, and then write that next to the pressure case. Pressure peaks use the absolute `max`, so the label has no sign; the velocity and other cases use the signed sample, so negative peaks keep their minus. None breaks out of the switch to the trailing `return {}`. An out-of-range enum value matches no case and also reaches that return, so it gives an empty label rather than undefined output. I list every enumerator so the compiler can warn when one is added.

Beyond this file, `ImpressionSignal` and `DessineVoie` change their `DonneeAffichee` parameter to `Quantity`. Every caller that currently passes a string literal, or a string held in the analysis state, needs a look and must switch to the enum. The screen `TexteEtiquette` gets the same treatment with its own wording kept.

For tests, the print test's kind table becomes `Quantity` values. It must still give "Vmax : 12.7 mm/s à T 1.000" for 500 counts, "Amax : 0.013 m/s2", "Amax : 50.0 mg", the dB, dBA and kPa variants, and an empty label for None. The screen test keeps its expected strings and adds a cast out-of-range value expecting no label. Its SCOPED_TRACE has to print the enum as an integer, since there is no string to concatenate any more.